A few source lines in the Linux file-watching code run past the project's configured line length, or do not match the form the formatter produces. This shows up as noise every time the formatter runs or its check is enforced. The files need to be brought in line with the formatter's output. Behaviour must not change, so the watcher works exactly as it does now.

In LinuxNotifyWindow, three spots differ from what the formatter emits. The first is the longest-root check inside the reporter lambda in checkMounts, which has its assignment to best on the same line. The second is the brace-initialised pollfd named posted in getMessage, which is written on one line. The third is the cached-name early return in currentProcessName. The two long statements get wrapped so the assignment and the return sit on their own continuation lines. The pollfd initializer gets the multi-line brace layout that the formatter gives to a braced init after a struct elaborated type. I am not rewriting these into anything cleaner, such as dropping the struct keyword or adding braces around the if bodies. Doing that would change tokens rather than whitespace, and the formatter would likely just reflow them again.

The inotify source file has the same problems and gets the same treatment. That covers the kDirMask expression, the InotifySource constructor's initializer list, the pollfd named wait, and the entries buffer with its trailing comment. The conditions, the comparison in the longest-root check, the one-second freshness window and the 4096 cap all stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that the formatter's check now passes cleanly.